Reports carry their own date and time masks, such as "DD/MM/YYYY HH:MM", but dates can only be printed in our fixed day/month/year layouts. Report fields should come out exactly as their masks ask, so printed documents match what users designed.

Today there are only formatDate and formatDateTime. The latter writes "dd/MM/yyyy HH:mm:ss", leaving off the time at midnight. Report masks follow their own rules. Letters are case-insensitive, NN or MI mean minutes, and MM means minutes when it follows an hour. Handing them to QDateTime::toString would read "mm" as minutes and "MM" as month. Rewriting the mask by string replacement would also corrupt quoted text such as "Emitido em", whose "mi" would turn into minutes. So I plan a small left-to-right scanner. It matches tokens against an uppercased copy of the mask, longest first (YYYY before YY), and copies literals and quoted text from the original mask so their case is kept.

An afterHour flag set by HH decides what MM means, and the other tokens except SS clear it. A quote with no closing mark runs to the end of the mask. An invalid date-time gives an empty string, and an empty mask falls back to formatDateTime. Tests should cover each token, a day coming between hour and MM, a quoted "mi", both cases of letters, and invalid input.